Undoing or redoing a large change can take a while, and during that time the window should keep repainting. Right now, though, a key press or click that arrives mid-step could start another command, or a second undo, while the lists are still half-restored. Keys and clicks should wait until the step finishes.

StatusLine::yield() currently calls QCoreApplication::processEvents() with all events. Once history steps restore rows in slices that yield, the event loop will run during an undo or redo. A keystroke could then start a command, or reenter stepThroughHistory. The existing guard checks only m_pointer.busy() and m_history->stepOpen(), and an undo that is in progress probably counts as neither. I'll give StatusLine a holdInput flag. While it is set, yield passes ExcludeUserInputEvents, so painting still happens and input stays queued. Queuing the input is better than discarding it or disabling widgets.

In MainWindow, the undo and redo code moves alongside the other key handling. It sets the flag with a qScopeGuard so the flag is cleared even if the step throws. It adds an m_steppingHistory rollback as a second guard against reentry, and it wraps both models in YieldingRows. The abort path still throws CommandAborted as before.

A test should check that a key sent during a long undo is handled only after the step ends, and that the flag is cleared after a failed step.